The session-control tests each depend on a fixture header that belongs only to that test directory. Other libraries' tests need the same per-test setup: simulated Windows state, a fresh backend, and the captured trace. Move the tests onto the shared, reusable library fixture so this setup lives in one place.

Right now the token-holder tests derive from SessionFixture, which they pull in from the local session_fixture.h. Their SetUp first chains to SessionFixture::SetUp, then registers bob with winsim::AddUser and builds sessions 1 and 2. The sibling test files use the same fixture and read captured trace lines through TraceEntries and CountTrace. I plan to make the common test_support::LibraryFixture, from <test_support/library_fixture.h>, the base class in every file. Each file gets a using-directive for test_support, so LibraryFixture and its helpers resolve without qualifiers.

For this file the work is only the include, the using-directive, the base class, and the SetUp chain. It uses no trace helper, so the rename of TraceEntries to LoggedTexts doesn't touch it. Other files that need library internals now include environment.h or dll_main.h directly, because the old fixture probably pulled those in. SessionFixture should go away once nothing uses it. The tests keep their assertions, so the real check is that every suite still compiles and passes unchanged on the new base.